The workspace model tests overlap with other suites. One test checks the copilot context field by field against sample-data strings and counts, such as fact positions, "0/4 approved" and blocker text. Another covers what a copilot reply proposes for the selected artboard, which is the copilot context's job. Small edits to the sample data break these tests without any behaviour changing. I want this file to keep only what it alone covers: that the reply hook does nothing harmful once its model is gone. Reply proposals and context contents should be checked in one place only.

This file has two copilot tests on the workspace model. CopilotContextDescribesTheSelectedProject reads `copilotContext()` across three states: the plan section, the creative studio and no project selected. It asserts exact artifact names, fact counts, fact values, blockers, the team name, the selection string and the capability count. TheCopilotReplyHookProposesCopyForTheSelectedArtboard does two jobs. It selects the second artboard, fires the store's `onAgentReplyCompleted` hook twice and counts `agentProposals()` to show that one proposal is added and not duplicated. Then it detaches the store, destroys the model and calls the hook again.

Most of that duplicates other coverage and ties the test to sample content: the "0/4 approved" value, the two blocker strings, the Google Search headline, the "2 proposals" count. What belongs only here is the lifetime case. The store can outlive the model that installed the hook, so the hook must not reach into a destroyed model. I am dropping the context test entirely and cutting the reply-hook test down to that lifetime check. I am renaming it TheCopilotReplyHookDoesNothingOnceTheModelIsGone and adding a one-line comment that says where reply proposals are covered. Before I rely on that comment, I still need to confirm that the copilot context tests really cover proposal creation and de-duplication for the selected artboard. If they don't, that coverage has to move there rather than vanish.

The alternative is to keep the tests and make them less literal, for example asserting only sizes or surfaces. That still duplicates coverage and still depends on the sample project's shape. Removing them matches the other suites being trimmed now, such as the agents catalog, the device login expiry case and the launch modal's thread checks.

In the trimmed test, the order matters. The store is re-parented to null and owned by a `unique_ptr`, so it survives `model.reset()`. The context is captured before the reset, because the model can't be asked for it afterwards. The `ASSERT_TRUE` on the hook now runs after the model is gone. This pins down that the hook is still installed at that point, so the call that follows actually exercises it instead of calling an empty function. The reply string becomes an inline literal because the local variable goes away. I am keeping a realistic heading-style reply so the hook takes its proposal path and not an early return on unparseable text.

What the test must pin down: with the model destroyed, invoking the hook with a well-formed reply and the last context neither crashes nor touches freed state. Under a sanitizer build, this is the case that should fail if the hook ever captures the model unguarded.